Saving a daily report today runs its own rights check, cell validation, preview and "確定儲存資料?" question before the shared save sequence, on connections it opens itself. The user is asked before the maintenance check has run, and rights are checked twice. The write-back afterwards opens yet another connection. Callers also get back only a bare status, with no reason for a refusal and no record of what the user was shown. The shared save should run the whole flow in order on one connection and report why a save stopped and what the user was told.

At present `runSave` returns a `SaveStatus` enum defined in this header. The order is: maintenance check, `EditRefused`, then a `check` step that returns a bool and must tell the user itself, then the transaction. Nothing runs between the check and the transaction, and nothing runs after the commit. So `saveDailyReport` does its rights gate, `firstRefusedCell` message, preview (on a connection opened from `ConnectionString`) and Yes/No question before calling `runSave`. That means the question comes before the maintenance check and on a different connection. `writeBackAfterSave` then opens a third connection. The result has a single Refused status, so a caller cannot tell bad input from a rights refusal. It also cannot know what message box text was shown.

I'll give `SaveSteps` three hooks. `check` returns the message for a value that cannot be stored, and the sequence shows it under `checkTitle` (default "訊息"). `confirm(conn)` runs on the save's connection before its transaction, and false declines the save. `afterCommit(conn)` runs after the commit and returns what it told the user. `runSave` returns a `SaveResult` carrying status, a `Refusal` reason and the told text. `SaveStatus` moves out to a shared header so other save paths, such as `writeBackCurrentRow`, can return the same shape. `SaveStopped` gains a `Refusal`, defaulting to None, so a write can stop with a reason. I could keep `check` as a bool and have callers record their own messages. But then every caller repeats the MsgBox-and-remember pattern, and the result still could not say what was told.

Edge cases: `confirm` goes inside the try, so a `SaveStopped` or data error thrown while asking is handled like one thrown from the write. A declined save returns with nothing told. A `SaveStopped` with an empty message shows nothing and its told text stays empty. `afterCommit` handles and reports its own failures, so the status stays Saved even when the write-back fails. A data-access failure is logged through `LogFailure`, shown with the critical icon, and that text becomes `told`. Rights refusals now come from the message returned by `EditRefusal`, shown under "警告".

Other changes follow. `previewSave` and `writeBackAfterSave` take the open connection, and the latter reports its message through an out parameter. `saveDailyReport` moves its validation and question into the steps, and drops its own rights check. Every other caller of `runSave` that compares the enum, or passes a bool check, needs a look. Tests should pin down that an invalid cell yields Refused/Invalid with the message told and nothing written, that declining yields Declined without a transaction, that the `afterCommit` text lands in `told`, that a rights refusal reports Rights, and that an exception yields Failed.